On the remote control screen, the keypad's containers fill the whole screen, so the top row sits under the cancel button. On a pad, where the screen is shown as a form sheet, the keypad is still laid out to the full device screen rather than the sheet. The keypad should sit below the cancel bar and stay centred in whatever view the screen is given, and the tests should check this.

Right now loadScene builds the buttons and labels containers as full-screen rects taken from Screen::main().bounds(), and they are never resized. viewDidLayoutSubviews only resizes the setup screen's view. In a form sheet the view is smaller than the device screen, so the keypad is off-centre. I'll give the screen a fixed top band for the cancel button and one function that maps the view's bounds to the keypad frame: the full width, starting below the band, with the height clamped at zero so a tiny view never gets a negative rect. loadScene uses it for both containers. viewDidLayoutSubviews uses it again, only calling setFrame when the frame actually differs, and it keeps sizing the setup view to the bounds. Because the same function serves both places, the first layout and every relayout cannot disagree.

In the tests, the layout test computes the bottom row from Screen::main().bounds(). It should measure from buttonsView()'s own bounds instead, since the keypad is now shorter than the screen. The presentation test should check, on both pad and phone, that the buttons container's frame equals keypadFrame of the shown view's bounds and that the setup view fills those bounds.